Several media and list modules call POSIX stat(), open() and read() directly and read fields such as st_mtim themselves. That ties them to one platform's struct layout, and each spells the same "regular file, size, modified time" logic its own way. File examination should live in the shared user-file helpers, so the list and sort code stays portable and behaves the same everywhere. Whether an entry is accepted and the size and time it shows must not change.

Today CFileListModel::MakeItem calls stat on the path, which follows links. It rejects the entry when stat fails or the result is not S_ISREG, because a FIFO or device under a media name would stall whoever opens it. It then copies st_size and st_mtim.tv_sec into the item. UpdateFile also stats the new path and, on success, stores the size only for regular files (zero otherwise) and the seconds. The picture sort code repeats this and also needs nanoseconds, and the playlist reader has its own non-blocking read loop. I want one place that asks the platform. The header gains a small struct carrying regular, size, modifiedSeconds and modifiedNanoseconds, filled by one following stat, plus a non-blocking whole-file reader for the playlist. I prefer a struct filled by one call over separate size and time helpers: those would cost one stat per field, where the comment promises one stat per entry.

The edge cases must keep their behaviour. Failure still rejects the entry in MakeItem. In UpdateFile a failed lookup still leaves the old size and time alone, and a non-regular target still gets size zero. The helper should leave errno set on failure, because ReadPlaylistFile's callers probably rely on it. Tests should check that a symlink to a regular file is accepted, that a FIFO is rejected without blocking, and that the size and seconds match what stat reports.